The shared look, model and widget pieces live under the app's shell directory, even though the disk map, the uninstaller and the tests all use them. That layout hides which code is shared and which belongs to the main window. These shared pieces should sit in their own home so every feature can use them cleanly.

This disk map file pulls six headers from app/shell: Fonts, Icons and Surfaces under look, Format under model, and Buttons and SymbolView under widgets. The shared pieces now move into a toolkit tree with the same look/model/widgets/effects split. So this file only needs each include pointed at app/toolkit, keeping the same subfolders and file names. Its own diskmap includes and the Qt headers stay as they are. I'm not adding forwarding headers at the old paths, because leaving stale shell paths around would blur the very line the move is meant to draw.

The same rename has to reach every user of these headers: the other diskmap sources, the uninstaller, and the tests. One exception is AppModel. It is window-specific, so it goes to app/window and not to the toolkit, and its users need to be sorted by that. A plain rebuild catches any include I miss. A repository-wide search for "app/shell/" should then come back empty.